Launching quillon with file names on the command line does nothing with them today. The window always opens on its start folder. Files named at launch should open in the program, ready for the user: a single file as the source, and several files selected for batch conversion. That way quillon can be started from a file manager or a script.

BatchPane can only point its drive, folder and file lists at a folder through showStartFolder. That function tries the given folder, then the home folder, then the root, and swallows the VbError from each failed try. Nothing else can show a chosen folder with chosen files selected in it. I will move the four-step drive/folder/files sequence into a private showFolder that lets VbError through, and have showStartFolder loop over it. A new public selectFiles then calls showFolder inside trap, so an unreadable folder is reported and the lists stay as they were. After that it ticks chkAllFile_ when any given name is not among the BatchSourcePattern matches, selects the named entries (or every listed one when names is empty), and rebuilds the selection log. The header needs QStringList.

FilesPane also needs a setSource, and main passes the leftover arguments to a start-files helper. Tests should check these cases: a non-VB name turns "All files" on, an empty list selects everything, and a bad folder leaves the panes unchanged.